In the modulation effects (chorus, flanger, comb), turning or automating depth, width, feedback, or the chorus shelf and flanger cutoff knobs steps their values once per block. This can make audible clicks or zipper noise. These changes should glide smoothly so that knob moves never click.

Today process takes a single nextRampValue for depth, width and feedback at the start of each block. It stores depth and width in the members depthNow and widthNow, and runLine receives one feedback float for the whole block. The shelf and cutoff knobs are bare floats that setParameter overwrites directly. Whatever filter pair they drive therefore jumps to the new setting, and a fast automation turns into a staircase. The base class already steps ramps once per block, so I can keep that cadence and add nextRampSpan, which gives the span across the block. runLine can then read fb.at(i, n) for each sample. It can also pass depthSpan and widthSpan values into updateDelays whenever the LFO countdown fires. For that reason updateDelays takes depthNow and widthNow as arguments, and the members go away.

The three tone values become ToneKnob objects. Each one ramps over roughly 0.0004 fs worth of block steps, like the saturation tone controls. prepare resets each knob to its target so playback starts at the knob. Chorus gets a flat zero span. The sibling allpass unit's runChains also needs to take a span. A test should automate feedback and cutoff with a sharp step and check that the output has no discontinuity. It should also check that a flat span gives the same result as before.